Saving a preset can silently overwrite edits another program made to the file between our read and our write. A save whose folder flush fails after the rename also reports the same failure as one that never wrote at all. Users need these two cases told apart. In the first, their file is left untouched. In the second, the new contents are in place but may not survive a power cut.

Right now this error header has FileOpenError and FileWriteError, and the replacement path folds every failure into one of them. The documented promise is that the target holds exactly what it held before. That stops being true once the rename has happened and only the folder fsync fails: the new bytes are already under the name, so calling it a write error is misleading. Separately, the replacement is gaining a check that the path still names the file it opened and read. A failed check needs its own message, one that says nothing was written.

I'm adding two PresetError subclasses rather than giving FileWriteError new reason strings. The save path documents them as separate outcomes, and callers can catch them separately. FileChangedError takes only the path, since there is no system reason to attach. FolderFlushError keeps an optional reason, like FileWriteError. Tests should cover the exact message wording for both classes and, for FolderFlushError, that a reason, when given, is carried through.